Two of our test files each carry their own private copy of the same small file helpers: one writes a file and creates its folders, the other reads a file back. A shared set of these helpers already exists, but only the library's tests use it. It also behaves differently: when it cannot read a file it returns an empty result, so a missing file looks the same as an empty one. I want every test to use one shared set, with a read failure that can never pass for an empty file. Fixes should then land in one place.

The main-window tests for file actions and the shell file-operation tests each define `writeFile` and `readFile` in their own anonymous scope. `writeFile` creates the parent folders with `QDir().mkpath`, opens the file WriteOnly, and succeeds only if every byte is written. `readFile` returns the whole content, or the literal bytes "<unreadable>" when the open fails. Next to these sits the shared `TestFiles` namespace. Its `write` is the same. Its `read`, however, returns an empty `QByteArray` on failure. So there are three copies of the same idea, and the reads disagree.

The disagreement decides how I merge them. Several assertions depend on the sentinel. `actOnMarkedRows` compares a target path against `QByteArray("<unreadable>")` when the action does not run, to prove the file did not arrive. With an empty fallback, that check would collapse into comparing against an empty array, and a zero-byte file written by mistake would pass. The private copies have the stricter behaviour, so the shared `read` takes the sentinel. I'll also document it: the content, or "<unreadable>", so a missing file is never taken for an empty one. The other option, keeping the empty fallback and rewriting those assertions to call `QFileInfo::exists` beside every read, means more code at every call site and is easy to forget.

Changing the shared `read` affects whichever library tests already call it. I need to check each caller that might compare a result with an empty array, or rely on the empty return for a file that is expected to be absent. Any such assertion would start failing, and it should be rewritten to expect "<unreadable>" or to test existence directly. I expect few or none, but I'll grep before building.

The header is also moving out of the library's test area so that both test programs can include it. Its doc line changes from "shared by the library's tests" to "shared by the tests". I still need to look at the build setup, so that the main-window test target and the shell file-operation test target both have the header's new folder on their include path. Because everything in it is `inline`, including it from several test executables causes no link clashes. Both test files then include it, drop their local definitions, and call `TestFiles::write` and `TestFiles::read` everywhere they used the local names. That covers the fixture setup in `init`, the blocker file in `moveStopsAtDestination`, the collision checks in `nameTakenAtDestination` and `moveNeverReplaces`, and the cross-filesystem move. It also covers the scope guard in `help` that puts `help.txt` back. In the shell tests, the anonymous namespace stays, since `patterned` still lives there.

A few edge cases are worth keeping straight. Because the shared `write` reports a short write as failure, the 3 MiB-plus-17 patterned payload in `moveAcrossFileSystems` is still fully checked when it is set up. Inside `help`, the read of the shipped file and the write in the restore guard behave as before, since the local helpers and the shared ones are identical in body.

No new test is needed to pin this down. The existing assertions that expect "<unreadable>" for files that should not be there already do that job, once they run against the shared helper rather than a private copy. If any library test needs its expectation adjusted after the review above, that adjustment should stay explicit about the absent file rather than accepting an empty result. A clean build of all test targets, followed by a full test run, confirms the include paths and the sentinel together.